The reply timeout for a command starts counting before the command has actually left the PC. On a slow line, or with a stalled adapter, the timeout can run out too early. USB adapters also hold back short replies for several milliseconds, which slows down every block. The timeout should start only once the last byte has gone out on the line, and replies should arrive without that added delay.

Today the Qt serial device can only tell me what is waiting to be read. Nothing reports how much of what was written is still queued in Qt or in the driver, so the link has no way to know when output has finished. I am adding an UnsentBytes override to the header. It counts Qt's bytesToWrite plus, on Unix, the TIOCOUTQ count, because bytes still sitting in the kernel's output queue are just as unsent. A pseudo-terminal reports 0 there, which is why the link also keeps its own per-character estimate and uses the later of the two.

I am also declaring a private SetLowLatency, called once the port opens. On Linux it sets ASYNC_LOW_LATENCY, and it gives up quietly when the device refuses TIOCGSERIAL. A test with the virtual device should pin down that a deadline is pushed back by output that is being held.